The scores listing can only be narrowed by seed and by live-marked games. There is no way to ask for one player's games. A page that wants "your best runs" has to fetch the whole table and filter it. I want GET /api/scores to also accept the player's name, and then list only that player's games. Each game should still carry its rank among everyone, and the total should be that player's count. The lookup must stay cheap on a large table.

Separately, when a new game is refused because of its name, the error should make clear that the name is the problem, so the page can ask for another name.

Right now list_scores reads limit, offset, seed and live, then numbers the rows by counting up from offset. Store::top and Store::count take only seed and live_only. I'll read an optional name parameter and run it through check_name, the same check used when a game is started. A bad name gets a plain 400 refusal with that error. I pass name.key, not the raw text, so spelling variants match the key the games are stored under. The store side gains a name_key argument on top and count, and the where-clause is built from only the conditions actually given. That way an index can lead each one: a new games_by_name index on (name_key, score DESC, id) in the version-4 upgrade. A bound "either" condition would keep the planner off the index.

Ranking is the real decision. A player's games are scattered through the full table, so counting up from offset would give ranks like 1, 2, 3 that mean nothing. When a key is present, I'll call store.rank(e, seed, live_only) for each row. That ranks the game among all games, or among live-marked ones with live=1. There is no rank by name. It costs one query per row, but limit bounds that. The total becomes the player's count under the same filters.

In game_name, both refusals get an extra "about": "name" field so a page can tell a name problem from a game problem. Tests should cover: a name filter returns only games with that key; ranks match the global table with and without seed and live; the total counts only that player's games; a bad name gets a 400; and game_name refusals carry about=name.